The history step benchmarks take far too long to run. Each round restores the picture and applies the change outside the timed region, and that untimed work costs much more than the step being measured. The framework still keeps adding rounds until the timed part looks long enough, so one benchmark can run for a very long time. Rotate and resize also rebuild the test picture from scratch after every round. The step benchmarks should finish in a short, predictable time, and every round should start from exactly the same picture.

Today `HistoryBench::Restore` has two paths. If the document image still has the benchmark's `kWidth` × `kHeight` size, it copies the pixel bytes of `original` back into the document with `memcpy`. If the size has changed, which happens after `BM_StepRotate90` and `BM_StepResizeToHalf`, it calls `MakePhotoPicture(kWidth, kHeight)` again and resets the image with the result. `Record` times only Begin and Commit. The change itself and the restore run outside the timed region.

The main cost comes from how iteration counts are chosen. The step benchmarks register only a unit, so the library decides how many iterations to run from the timed portion. Begin and Commit are short compared with the untimed work around them, so the library probably asks for many iterations. Each of those iterations pays for the full untimed change and restore, and a single benchmark can run far longer than its reported time suggests. On the rotate and resize benchmarks, regenerating the photo picture every round probably adds to that cost. It also makes those rounds start from a freshly generated picture rather than a byte copy of `original`. That only matches the other benchmarks if the generator is deterministic, and I would rather not depend on that.

I plan to fix the iteration count for every step benchmark with `->Iterations(...)`, using one shared constant of 10 rounds. A comment next to it will say why the count is fixed: the untimed work dominates. Setting a minimum time would still let the untimed part grow without limit, so a fixed count is the right tool here. I will also apply it to `BM_StepResolution`. It only changes the header and is measured in microseconds, but it goes through the same `Record` loop and should behave the same way. The undo/redo benchmarks further down are a separate question. I am not changing them now, but they should be checked for the same pattern.

For `Restore`, I want a single source of truth. If the size differs, I will build a fresh image with the same header as `original` through `CreateDibFromHeader` and reset the document image to it. Then, in every case, I will `memcpy` the original pixel bytes into the document image. After this, every round starts from byte-identical data regardless of what the previous step did. Allocating from the header should also be cheaper than generating the photo again. If `CreateDibFromHeader` fails, I will call `std::abort`, because continuing would measure garbage or write through a bad buffer. That needs `<cstdlib>`. The byte count comes from `DibPixelBytes` on the source header. The copy is made from that same header, so its size matches, and the unchanged-size path copies into a buffer that already has the original's dimensions.

I still need to check two edge cases. The first is whether `document.Image.Reset(copy)` takes ownership of the copy's memory, or whether `copy` releases its buffer when it goes out of scope. If it releases it, the following `memcpy` would write into freed memory. The second is whether checking width and height alone is enough. A step that changed the bit depth but kept the size would skip reallocation. None of the current steps seems to do that, and `BM_StepConvertToGray` deserves a look since it changes pixels, but the old code made the same assumption.

To verify, I want each step benchmark to run exactly 10 iterations and to finish in bounded wall time. A useful debug check is that, after `Restore`, the document's pixel bytes equal `original`'s for every benchmark, including the rotated and resized cases. That confirms each round measures the same starting state.